Three places turn text into a real number (the GUI's decimal-field parsing, the point-file reader and the `lin` command-line arguments), each with its own copy of the rules. They have drifted: the command line accepts "+-5", while the file reader and the GUI reject it. All three should follow one rule.

Today the point-file reader has `parseNumber` and the Qt helper has its own inline copy. Both strip a single leading '+', reject a second sign after it, run `std::from_chars` in general format, and require the whole token to be consumed and the value to be finite. The CLI's `parseReal` strips the '+', then only rejects an empty rest or another '+'. That lets "+-5" through as -5. It also calls `from_chars` without an explicit format, which probably defaults to general anyway. The real difference is the sign check. It came from maintaining three copies.

I will put one `ParseReal(std::string_view)` in veld::lin next to `FormatGeneral`, since the GUI, the CLI and the file reader probably all link the lin code. I will declare it in format.h. The Qt wrapper keeps its trimming and comma-to-dot replacement and then forwards. The file reader calls it directly. The CLI uses it both for values and for telling "-200" apart from an unknown option. Tests should pin down that "+-5" is now rejected by the CLI. They should also pin down that "-200" and "+1.5" are still values, and that "1,5", "12abc", "+", "++1", an empty token and non-finite results are rejected.